Running with --quiet should leave only warnings on standard output, but the trace-type dump ("TraceCommand->size(): …" and the per-type lines after it) still prints when trace types are applied. It should be silenced under --quiet, like the other diagnostic lines.

ChartColumn::useTraceTypes builds the list of offered trace types, hands it to the capture tab, sets the recorder's types from tracing, and then writes a dump straight to standard output with std::printf. That dump is the size line plus a loop over each type. Because it bypasses the message channel, whatever --quiet does to debug messages never reaches it. That is why a quiet run still shows "TraceCommand" lines next to the otherwise filtered output.

I want the dump to behave like the diagnostic lines, so I'll gate it on Diagnostic::isEnabled(QtDebugMsg) from link/diagnostic.h. That keeps one source of truth for verbosity instead of threading a separate quiet flag into the panel. Routing the dump through qDebug would change its format and the "straight to standard output" intent, so I'd rather not. The early return has to come after setOfferedTypes and setTypes so the recorder still gets its types in every mode. The existing quietKeepsWarningsOnly test should also assert that the output contains no "TraceCommand".